The solver sources have drifted into mixed formatting. Some short functions sit on one line and others are braced. Brace initialisers are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Several expressions run well past the column limit. This makes reviews noisy, because any touched line tends to drag unrelated whitespace with it.

I want the assembly code, and the related reader, sparse-matrix and driver sources, brought into one consistent style that the project's formatter reproduces exactly. Behaviour must not change in any way.

The assembly file mixes several layouts today. Small helpers like mu0, validArea and symmetrySign are written as single-line bodies, while their neighbours use braces on separate lines. Brace initialisers appear as {e.t1, e.t2, e.t3} and SparseSymMatrix{} with no inner spacing. Wrapped parameter lists in prepareElement and assembleNonlinear are aligned under the opening parenthesis. A number of lines overflow the column limit by a wide margin: the determinant in triangleOf, the gradient sums in gradientMagnitude and addNewtonTerms, the stiffness entry in assembleStiffness, the magnet components and the conductivity right-hand-side update. The same drift shows up in the reader, the sparse matrix code and the solver driver, so fixing only one file would leave the inconsistency in place.

The cause is simply that the code was written without the formatter being applied consistently. I could hand-edit the worst lines, but then the next person's formatter run would produce a different result. The sensible choice is to run the formatter over every affected file and accept its output wholesale, so that later runs are a no-op. The resulting style has these features. Function bodies always go on their own braced lines. Brace lists get inner spaces, and the empty ones gain a space before the braces, becoming SparseSymMatrix {} and RealVector {}. Continuation lines use a fixed indent instead of aligning to the parenthesis. Binary operators such as +, -, /, || and = lead the continuation line rather than trail the previous one. A short template header like rowSlotsFor's collapses onto one line when it fits.

The main risk is that a reflow silently changes meaning, so I check the spots where an operator moves to the start of a line. In gradientMagnitude and addNewtonTerms, the trailing "/ p" and "/ tri.d" must still divide the whole parenthesised sum. They do, because only whitespace moves and the parentheses are untouched. The chained assignment k[a][b] = k[b][a] = ... is split before the second "=", which keeps it the same expression. The magnet mx and my sums keep every sign. The `magnetic && (...)` condition keeps its inner parentheses. The lambda passed to std::sort in foldSymmetry and the lambda given to rowSlotsFor are only rewrapped. In the nested Pairs initialiser, only spacing changes.

Comments need a glance too. In the driver, a `///` doc comment is too long and gets rewrapped onto a second `///` line. That stays a doc comment and keeps its wording. Other comments in the assembly file already fit and stay as they are.

Nothing else has to change: no signatures, no includes, no logic. The formatter configuration itself should probably be checked to confirm it produces exactly this style. That means a column limit of 100 judging by where lines break, operators broken before, and spaces inside braced lists. If the configuration differs, the output here would not be stable on re-run.

As for verification, this change carries no new behaviour to test. The existing solver tests should pass unchanged. The stronger check is that running the formatter in dry-run mode over these files reports no differences afterwards. It would also be worth confirming that the files compile cleanly, since a misplaced line break in a template or lambda would show up there first.